When the program is killed partway through replacing a file atomically, it leaves stray temporary files in the directory. The same happens during a copy. The old file must stay intact and nothing new should be left behind. A file the user may not write should be refused up front with EACCES. It should not be silently replaced just because the directory allows it.

Right now AtomicFileWriter::replace writes the bytes to a named temporary file beside the target. The name is built from the pid, a counter and clock ticks, and the file is created with O_EXCL, retrying on a name clash. The file is removed only by a destructor, so a crash or SIGKILL leaves it behind. The copy command's PartialCopy has the same design with its hidden ".part-" files. I'm moving both onto the shared PendingFile helper. It holds a file in the directory that gets the destination's name only at commit, so a dying process leaves nothing. That lets me drop the name-generation code from both places instead of patching each one separately.

I'm also adding requireReplaceable to the writer. It refuses a directory target with EISDIR, and a file that faccessat with AT_EACCESS reports as unwritable with EACCES, EPERM or EROFS, all before anything is written. fail now takes the subject separately, so building the message string cannot clobber errno before it is read. The header comment needs updating to match. Tests should check the following: a read-only target is refused and left unchanged, a symlink's target keeps its permission bits, and a failed write leaves no extra entries in the directory.